TApplication keeps its own copy of the main window icon and exposes it through Icon(), even though Qt already holds that icon as the application-wide window icon. I want the duplicate state and its accessor gone, so the icon lives in one place only.

Right now the TApplication constructor loads the icon with LoadMainIcon() into the icon_ member, then passes icon_ to setWindowIcon. The header also offers Icon() returning a reference to that member, and it has to include QIcon for it. So the icon is stored twice: once in our object and once inside QApplication. Anyone who needs the icon can ask Qt for windowIcon(), so the member is redundant and could drift if someone later calls setWindowIcon with something else.

I'll call setWindowIcon(LoadMainIcon()) directly in the constructor body. Then I'll drop icon_, Icon() and the QIcon include from the header. Before that I need to check that nothing calls Icon(). Any caller found should switch to windowIcon(). The initializer list then holds only the QApplication base and title_, and its order still follows the member order. A test should check that windowIcon() is not null after construction.